The Windows, Qt and HTML front ends each keep their own list of Gothic font faces, and the lists have drifted apart. Windows never tries Noto Sans CJK JP, and the Qt and HTML pages skip Meiryo, Yu Gothic and MS UI Gothic. All three front ends should try the same faces in the same order, so the text looks alike everywhere.

Right now gothicFace keeps its own static array of wide strings. It asks EnumFontFamiliesExW for each one and stops at the first face noteFace records, else it ends up with the face Windows uses for messages. The Qt gothic() builds a different QStringList, and the HTML view has a fixed CSS family string. So the one preference is written three times, and it changes per platform. I'll put a single UTF-8 array, kGothicFaces, in the shared layout header, next to the colours and point sizes the front ends already read from there. It holds the Japanese full-width name first, then MS PGothic, Meiryo, Yu Gothic, MS UI Gothic, IPAPGothic and Noto Sans CJK JP. UTF-8 is the type every front end can take: Qt uses fromUtf8, the HTML side splices the names in directly, and Win32 needs a conversion to wide.

In gothicFace I'll loop over that array and widen each name. I still need to check that widen exists here and handles the full-width bytes. The copy into lfFaceName has to stay capped at LF_FACESIZE - 1 and now uses the std::wstring's size. Qt still puts the vertical face first and adds "Sans Serif" at the end. The HTML side quotes each name and ends with sans-serif. Tests should check that the CSS font string lists every face, quoted, in order, with sans-serif last, and that the Japanese name comes through the conversion intact.